The continuity check for steel beams (`CotaContinuidadVigaMet`) should be an independent bound. Its moment references must come only from the typed inputs and the floor data: loads by nature, 1.35, and the typed use factor. They must never come from the statics the result itself computed. Otherwise an error in the calculation would also be in the reference, and the check would never catch it.

`CotaContinuidadVigaMet` takes the input `e`, the floor `o` and the result `r`. It compares the elastic section's support and span moments with three-moment statics under patterned use load, and a class 1 section's design moment with the plastic mechanism. The header doesn't say where those reference moments come from. Since `r` is passed in, it is tempting to reuse the loads or statics already in it, and then the bound only repeats the calculation it is meant to check. So the reference statics have to be rebuilt from the typed boxes in `e` and from `o`. Loads are taken by nature, permanent factored by 1.35 and use by the typed factor, and only the section's own values are read from `r`.

I'm writing that contract into the header comment. The implementation probably needs a look to make sure it doesn't read load or moment fields from `r`. A test should corrupt the statics stored in the result and confirm that the bound still reports the breach.